The condition rows' editor modules and their result messages are listed by hand in one table, separate from everything else the program knows about the thirty-two filter rows. Row facts should live in a single place, so that adding or changing a row cannot leave the editor hosting out of step.

Today this header declares ModuleArgs itself, and the companion source keeps a hand-written array of 21 RowModule entries. Each entry carries a row index, a module name, an entry point, an argument list and three message names. Row 11, the trait editor, appears twice because it can answer as "Character" or as "SttLeach". The new row registry has to name ModuleArgs for its RowEditor field, so the enum moves there, and this header includes row_registry.h instead of declaring it. RowModule itself stays, because its consumers probably still iterate it. It becomes a flattened view built from the registry: one entry per non-empty message family, skipping rows whose editor module is empty.

The spelling quirks, such as "RealtionShip" and "Orientataion", must carry over verbatim, since those are the registered message names. RowModules() now builds a vector lazily, and FindRowModule has to go through it. A test should check that 21 entries come out of the registry, that row 11 yields both families, and that FindRowModule(11) still returns the "Character" entry first.